Two of the backup benchmarks each carry their own copy of the same setup code. That code points the engine's settings at a scratch source and destination, sets the password, filter, size limit and log name, and creates the work folders. One of them also builds its own mixed test tree. These copies can drift apart, and then the benches stop measuring the same thing. The benches should share a single setup and test tree so their numbers stay comparable.

This bench defines its own Dir, which turns a path into a wide string with a trailing slash, and its own Configure(root, src). Configure sets S_DIR_SRCDATA and S_DIR_DESTDATA, the "739" password, kDefaultFilter, maxFSize of 32 and the log file name. It then derives the work folders through ComputeWorkDirs from root/"dest" and root/"tmp", and calls CreateWorkDirs. The other bench repeats the same settings inline in main, and also keeps Write and MixedTree, seeded with 5, which builds 120 files in nested folders. I am moving all of this into a shared vqbench header, BackupBenchTree.h. Each bench then pulls in Configure, Dir, MixedTree and Write with using-declarations, so the call sites stay as they are.

The shared Configure returns the WorkDirs it computed. The other bench reads d after setup, so it needs that value, and this bench can simply ignore it. The settings have to stay exactly the same, including the ones above, or the timings shift. The only other changes here are the header include and the using-declarations. Any remaining uses of Dir or Configure in this bench now resolve to the shared versions, so I should check that their signatures match. No new test is needed. The check is that both benches still build and run, and that the second bench's restore comparison against the contents returned by MixedTree still passes.